The page-test fixture still builds on the old shared fakes header, which is being replaced by a wave-output fake that records every call and gives each open its own device. The volume fake also gets a new name. Until the fixture follows, the page tests do not compile. The fixture has also gathered leftovers: constants, a failure switch and includes it no longer needs. Its Run In helper ticks the ending choice without a real click, so tests skip what a user's click sets off. The fixture should be small, build on the new fakes, and act like a user.

The fixture now includes the shared fakes header and holds a FakeWaveOut, a FakeVolume and a FakePowerOff. Their addresses go into the Frequency and Run In pages when each page is first made. Those fakes are moving into a header of their own. The new fake records every call, and every open makes its own numbered device. The volume fake is now FakeWaveOutVolume. So the include and the volume member's type have to change, or nothing here compiles. The fuzz harness already uses the new header and sets results through setters instead of public fields. That suggests other users of the fakes are being moved over too, and any left on the old header still need a look.

The fixture also carries things it no longer needs. kEpoch only exists to seed now and started, so I can give now the literal and start started from now. The comment saying the pages only look at differences stays. allocationFails lets the block allocator return an empty SampleBlock. I will drop it and have the allocator always allocate, while still logging sizes into allocations. Before removing it I need to confirm that no test sets it any more. If one still does, it will fail to build, which is at least easy to catch. The QStyleOptionSlider include goes as well. So do cstdint, memory and vector. std::unique_ptr, std::vector and std::int64_t are still used, so they must come through the fakes header and the audio headers it pulls in. That is worth checking on a clean build rather than assuming.

ctl now expects a non-null result for every cast, and that gets in the way. type has to probe whether a control is a QLineEdit before falling back to the QComboBox. That is why it bypasses ctl today and calls qobject_cast by hand. I will make ctl a plain cast so type can use it for the probe. The cost is that a wrong id or wrong widget type in a test becomes a null dereference instead of a failed expectation that names the id. I accept that. A crash in a test points at the line well enough, and the probing use is the common one.

startRunIn is the most important behaviour change. Today it calls setChecked on the "Exit quilbo" or "Shut down" radio button. That changes the state but does not emit clicked. If the Run In page reacts to clicks on those buttons, tests never exercise that path. I will have the helper click the button, the same way it already clicks IDC_RUN_IN. The default hours also change from "6" to "ALL". I still need to confirm how the page's hours box treats that text and which existing tests rely on the old default. Passing null still leaves the box as typed, and the comment should say so.

The quit-request lambda and the blank lines between members are only tidied. The lambda still records -1 when the page is still playing at the moment it asks to quit, and the status otherwise.

The tests to rely on are the existing page tests, rebuilt against the new fakes. Any test that ends a session by exit or shut-down should still see the right quit status in quits and the power-off count. That now has to work through a real click on the choice. The hostile-inputs test, which types baselines into every field, checks that type still finds both line edits and list boxes now that ctl no longer asserts.